The test-data generator can only write plain LF, CRLF, or single-line files. None of its data lines contain characters that need escaping in markup output, such as a bare '&' or '<', an entity reference, or a tag around a word. That leaves a tool consuming these files untested on such input. I want a way to produce LF files where every data line carries one such sign in one of its two fields, so that escaping can be exercised at size.

Today the generator takes a size in mebibytes, a mode, and a file name. It picks the line ending from the mode: "\r\n" for crlf and "\n" otherwise. "ligne" writes one long line. Each ordinary data line is a few words from mots, a ';', and a few more words. The vocabulary probably never yields '&' or '<', so downstream escaping is never stressed. I add a mode named "signes". It falls into the existing "\n" branch for the line ending and sets a bool for the data-line code.

I keep the change local to the data-line branch rather than adding signs to the word list inside mots. Doing it in mots would also taint the padded and markup lines, and it would change the output of the existing modes. Here, when signes is false, the sign is an empty string and nothing is appended, so lf, crlf and ligne stay byte-identical. When signes is true, I choose one of four snippets: " & ", " < ", " &amp; " and " <b>la</b> ". A coin flip puts it just before or just after the ';', so both fields get coverage. The snippets carry their own spaces so they do not glue onto neighbouring words.

I also update the usage string and the header comment to list the new mode. A test should check that each data line in a signes file contains exactly one of the four snippets, adjacent to the ';'. Lines without a separator must stay untouched. The other modes' output must not change.